The result list's header has grown into one file that holds everything: entries and their identities, anchors and folders, notes, colours, columns, the sort header, the nesting update bracket and the batch text reader. Code that needs only one of these pulls in all of it. Code outside the list, such as deletion, also reads an entry's record and folder index itself to split a path into folder and name. The header's mouse-down event has no users. I want these pieces in headers of their own, and a way for callers to get an entry's path as folder plus remainder without knowing how entries are stored.

Today the result list header defines TListEntry, TFileIdentity, the anchor and folder tables' index types, TEntryNote, the time-reading bit helpers, colours and alignment, TListColumn, TUpdateBracket, TListColumns, TListHeader, the TResultList class itself and TEntryTexts. The implementation file carries the column and header methods next to the entry code. Anything that only wants TUpdateBracket or TListEntry compiles against the whole list. That is the main cost. The other cost is that the boundaries between these pieces are not visible.

I'll move them out by concern. Entry data goes to one header, the columns and header to another, and the bracket and TEntryTexts to one each. The list header then includes all four, so existing includers keep compiling unchanged. The column and header method bodies leave the list's implementation file along with their declarations. TListChange and the hint and text-kind enums stay with TResultList, because they describe the list's own events. TEntryTexts needs TResultList to work but is declared apart. For that reason I keep its include inside the list header, so anyone who has the list also has the reader. The FieldText comment should say this plainly: FieldText reads one field and TEntryTexts reads many. A field outside 0..18 reads as empty. "Full Path" may live in `scratch`, while every other field views into the entry.

The second issue is TFolderParts in the deletion code. It checks Record.HasPathTail and entry.Folder directly and falls back to its own FolderOf helper. That duplicates the list's knowledge of how a full path is stored. I could point it at FieldText and split the result, but that composes every path in full, and TFolderParts exists precisely to compose each folder once. So the list should expose the two parts it already stores: a folder index, NoFolder when there is none, and a `Rest` view into the entry. With that, TFolderParts only asks which folder and caches AppendFolderPath per folder. It handles the NoFolder case with a shared folder-part helper from the path-name utilities, and its local FolderOf goes away. I need to check whether that helper keeps the trailing separator. The old code popped the separator off the cached folder path to match FolderOf. If the new helper keeps it, the pop must go too, so that both branches agree on the form. Otherwise threads get grouped under two spellings of one folder.

Edge cases for the parts accessor:
- An entry whose record holds the whole path gets NoFolder and the full text as `Rest`.
- A scanned entry with a tail but no folder gets NoFolder and a bare name.
- A scanned entry with a folder gets that folder and its tail.

The accessor must not allocate, so it can be noexcept.

OnHeaderMouseDown and THeaderMouseEvent go. TListHeader::MouseDown raised that event, so the forwarding method must either be dropped or reduced as it moves. Any view still calling it needs a look. While in the deletion code, DeleteCheckedEntries should take its TLongWork as a parameter instead of calling CurrentWork. The now-unused RemoveFileFromDisk wrapper can go, once I confirm nothing else calls it.

Tests should pin down the following:
- The parts accessor returns the right folder index and `Rest` for each of the three entry shapes.
- AppendFolderPath of the folder followed by `Rest` equals FullPath for scanned entries.
- The folder strings TFolderParts hands out are identical whether a path was stored whole or through the folder table.
- Column add, clear, move and change notification behave as before after the move.
- A translation unit including only the entry or bracket header compiles on its own.